A cell can be rechecked later, days after sorting, to judge its self-discharge, and a recheck must not touch the cell's grade or latest capture. The PostgreSQL server tests do not yet show that rechecks behave correctly when the server is away. A recheck taken then should wait in the queue as a recheck of the cell it names, and be stored as a recheck once the server is back. One naming a cell the batch does not hold should be set aside with a clear reason, without blocking the rest. Each recheck should also cost the server no more round trips than a sorting capture.

The store now has `RecordRecheck(cell, reading)`. It writes the cell into the reading's label: a number becomes the name `CellName` gives it, and a label stays as it is. It marks the reading `MeasurementKind::Recheck` and passes it to `RecordCapture`. A recheck therefore goes through the same commit-or-queue path as any capture. Nothing in the PostgreSQL server tests exercises that path yet. The risk lies in the queue. A queued entry carries its cell only as a label, beside its kind, so once it is flushed it has to be stored as a recheck, not replayed as a sorting capture, which would make a new cell or a retest.

The first test I want stops the server after two ordinary captures, at seconds 1 and 2, into `TestBatch`. It then records three rechecks: one by the label "L1", one by the number 9, which the batch does not hold, and one by the number 2. Each must report `queued`. In `QueuedCaptures()` the middle entry should have kind `Recheck` and label "#0009". That pins the number-to-name conversion as the thing the queue stores. On the way back, "#0009" probably has to be read back as the number 9 by `CheckedCellKey`, because the set-aside reason should read `Batch "lot-1" has no cell 9`. That matches the NotFound text the old `CellId` helper built, which moves out of this file, so the new home of that message still needs a look.

After `StartServer()`, the first `Flush()` should return 2. The recheck of cell 9 is set aside, and the recheck of cell 2 is still sent past it. The second `Flush()` should return 0, because a set-aside entry is not retried by itself. The status text should read "online — 1 capture set aside — see `voltaryn-cli queue`". Exactly one entry should stay queued: the one measured at 101, with that reason. These checks guard against two faults. One is a refused recheck that blocks the queue. The other is a refused recheck dropped silently.

The stored cells show what matters most. `Cells` should still return two cells, since no cell is created for the recheck of cell 9. Each cell keeps grade "A" and its latest capture at its original second, and each has a `recheck` at 100 or 102. That checks the header's promise that a recheck never changes the grade or the latest capture, even when it reaches the server late, through the queue. I index the cells as 0 and 1 and compare them with capture seconds `cell + 1`. That works because `Cells` returns them in number order.

The second change goes into the existing round-trip test, which counts server statements per capture and allows at most two. I add three recheck captures built by a small local lambda that sets `kind` to `Recheck` on a normal `Capture`. The first, by the label "L3", should reach cell 3. The second, by the name "#0002", should reach cell 2. The third, by "L7", names no cell and should be refused. In that test 0 stands for a refused capture, so the refusal has to cost no more statements than a refused sorting capture, such as the one into the missing batch. Resolving the cell, checking that it is still held, and inserting the measurement should fit in the same single statement. At worst they take two.

I leave withdrawal, self-discharge rules and the schema upgrade to the store tests, which cover them on both backends. This file stays about behaviour that only a server that comes and goes can show.